The GUI tests have no ready-made window shaped like the latency history window, which holds a text line, a reply-time graph, a grid and an export button. Tests of the new graph control and the export flow need one shared layout, so they stop repeating the same control table.

This test helper header already gives tests shared utilities such as PumpUntil inside gui::test. The control layer is about to gain a Graph kind, meant to show reply times over the time of day, and both the Qt and Win32 backends create a widget for it. Tests will want to build a window holding that graph next to the controls it sits with. The other pieces are a label showing the address, a grid below the graph, and a button for exporting CSV, which goes with the new save-file dialog. I plan one inline function that returns a WindowSpec, so each test builds the same window instead of copying the table.

The positions are plain numbers chosen to fit a 520×420 window. The button sits at the bottom right, and the grid fills the space between the graph and the button. The names, 透明标签1, 延迟图1, 高级表格1 and 按钮1, follow the naming style the other specs probably use, so tests can find controls by name. The label's initial text is 127.0.0.1 and the button's is "导出 CSV…". I'm not sure what the graph and grid rows with no text put in the text field, so I still need to check the row struct's defaults. Tests built on this should check that every control is created on both backends, and that the Graph kind gives a real widget and not nullptr.